While the add-account dialog checks a new Forge API key, it cannot be dismissed. Cancel is greyed out, and Escape or closing the window does nothing until Forge answers. Quitting the app likewise waits on a slow or unreachable Forge. Users should be able to cancel, press Escape or quit at any time during the check. The check under way should then stop, and the abandoned key should be neither kept nor followed by any prompt.

Right now `AddForgeAccountView::reject()` returns early whenever `m_viewModel->isSaving()` is true, and `updateControls()` disables `m_cancel` for the same state. Together they pin the dialog open for the whole of `verifyPending`, which awaits `verifyAccountKey` and so `fetchAllServers` with no way to stop it. I mean to take out both guards and let reject always call `abandon()` before `QDialog::reject()`. Disabling Cancel is only a workaround for a check that cannot be interrupted, so the real fix is to make the check interruptible.

For that, the verify dependency takes a `QPointer<CancellationToken>` and passes it through `verifyPending` and `verifyAccountKey` into `fetchAllServers`. That gives the dialog the same shape as onboarding, where `startCheck`/`abandonCheck` hand out and cancel a token. How the view model creates and cancels its token in `abandon()` still needs a look. So does whether the view model treats a null or cancelled token after the await as "drop the pending key, persist nothing, show no alert", which is what onboarding does. `discardPending` probably covers the key cleanup. A test should start a verify whose fetch never resolves, reject the dialog, and then check four things: the fetch observes cancellation, no account is persisted, no `accountsChanged` is posted, and no key-not-stored alert appears. A second test should confirm Cancel stays enabled while saving.